The working-hours window (monthly day grids, holiday buttons and the yearly summary) shows only German text, even when the user has chosen another interface language. This affects the title, the column headers, buttons, labels, the month tabs, the weekday names, the stored day remarks and the warning messages. Every user-visible string in this window should follow the selected language. The stored data has to stay in German, because the weekend colouring and other logic compare against the German words. Other masterdata windows are getting the same treatment, and this one should match them.

Right now TZeitForm builds every caption from QStringLiteral. That covers the title, the seven day-grid column headers, the hint labels, the six buttons, the summary group box and its labels, the month grid columns, and the info() messages such as "Nur Löschen möglich!". Two file-scope QStrings, kFehler and kWochenende, hold the error and weekend warnings. Month tab captions and the month rows in m_months come from germanMonth(m). None of this passes through Qt's translator, so switching languages has no effect on this window.

Most of these are plain member-context strings, so I wrap them in tr(). The two file-scope constants are different. They get initialised before any translator is loaded, so a tr() there would freeze them in German. I turn them into constexpr Translatable values with the "TZeitForm" context and mark the text with QT_TRANSLATE_NOOP, which lets lupdate extract them and leaves the lookup to the moment of use. That is the same pattern the other forms in this effort use for kUnsavedRates and kTemplateCount. info() probably has an overload taking a Translatable, and I should confirm that. The long note label built from concatenated QStringLiterals can stay as it is for now. The "?" help button label is not language text.

Weekday names and remarks are harder, because they are data. The calendar dataset stores the German weekday in cWochenTag, and DBGridDrawColumnCell compares it against "Samstag" and "Sonntag" to pick the background colour. If the dataset held translated names, that check would silently break. I keep the dataset in German and translate only at draw time. The onDrawCell lambda already receives the field name, which it currently ignores. I pass it through to DBGridDrawColumnCell, and for "WochenTag" and "Bemerkungen" I overwrite style.text with weekdayCaption(day) and shownRemark(...). The colour logic keeps reading the untranslated day. Remarks go through a separate "StoredWords" context, since the same stored strings may appear in other windows. Those translation tables live in the calendar helpers beside germanWeekday.

The month names follow the same logic. germanMonth is replaced by monthCaption in both places where it is used, the tab captions and the summary rows. The m_months data is only displayed and never compared, so storing the translated caption there is fine. I still need to check that nothing looks up a month row by its name.

There are a few edge cases. A remark the user typed freely has no catalogue entry, so shownRemark has to fall back to the stored text unchanged. Some source strings carry trailing spaces that pad the buttons, like "Eintrag löschen                   ". They stay byte-identical so existing catalogues still match. The typo "Beareitung" is the source key too, and I leave it alone here. The " in Bearbeitung" suffix is translated on its own and appended to the date. Word order may suffer in some languages, but that is acceptable for now.

A test should load a non-German translator, open the form and check the following. The tab captions and the WochenTag and Bemerkungen cells show translated text. Saturday and Sunday rows still get their background colours. The underlying calendar values remain "Samstag" and so on. An unknown remark is shown verbatim. A second check under German should confirm that nothing visible changed.